The file with the clickable hot area widget also holds the colour swatch, which is a separate widget with its own painting. This mixes two unrelated pieces. The hot area file should hold only the hot area, while the swatch keeps working exactly as it does now.

Today this file defines two widgets. HotArea tracks a left-button press and emits clicked when the release lands inside it. ColorSwatch is a plain QWidget with the NoFocus focus policy. It stores a colour, fills its rect with that colour in paintEvent, and emits clicked on a left-button release inside its rect. The swatch is the only part that paints, so it is the only reason QPainter is included. The window tests still read the ink swatch's colour, so the widget itself stays. Only where it lives changes, probably to a home of its own. While the window's widgets are being reorganised, keeping it beside HotArea no longer makes sense.

I take the four ColorSwatch definitions out of this file and drop the QPainter include with them. HotArea's mouse handling stays as it is. Its matching header declaration probably has to move too, and whatever includes the swatch, likely the main window and its tests, needs a look so it picks the widget up from its new place. The build must still compile and link the swatch. A test should pin down that the swatch shows its set colour, black by default and 192,0,0 after choosing the seal style, and that a left release inside it still emits clicked.